The sources don't follow one consistent layout. Trailing comments in the tests are sometimes set off by two spaces and sometimes by one. Access specifiers sit at column zero in some classes. One-line setters and long statements are laid out by hand. I want the code brought to a single uniform style, as a mechanical formatter would produce it, so reviews stop carrying whitespace noise. Behaviour must not change.

In this frame-loop test file, three trailing comments are separated from their code by two spaces. Those are the 0.001 s note on the timer interval, the shadow Simulation note and the close() note. Other files are inconsistent in similar ways. The random-source tests align trailing comments with extra spaces, and their helper class has public and private flush left. The simulation source puts arrowLength, fieldAdjust and radiusAdjust bodies on single lines and has a sphereToFollow assignment that runs long. The cause is plain hand formatting with no enforced style. I'll apply one formatter-style convention everywhere and not hand-tune each spot. That means one space before trailing comments, no column alignment, access specifiers indented two spaces, function bodies broken onto their own lines, and long lines wrapped after the assignment.

This is whitespace-only work. Every token stays as it is, including comment text and expressions such as the modulo on sphereArray.size(). No test needs to change in meaning. The check is that the build and the existing FrameLoop and RandomSources tests pass unchanged. A formatter config and a format check probably still need a look so the drift doesn't come back.